The sources don't match the project's formatting style. Trailing comments in the CRuntimeClass member block are padded one column wider than the formatter produces. Elsewhere there are over-indented continuation lines and one-line function bodies. Reformatting touches unrelated lines and adds noise to reviews. The code should match what the formatter emits so formatting checks pass cleanly.

In the CRuntimeClass struct, the trailing comments on m_wSchema, m_pfnCreateObject and m_pBaseClass sit one column further right than the formatter places them. The same mismatch appears elsewhere. A continuation argument in the CKVOTextline runtime-class initializer is indented one space too far. The GetRuntimeClass accessors for the note classes are written on a single line, but the formatter expands them into braced multi-line bodies. I'll align everything to the formatter's output and leave the semantics alone. The member types, order and comment wording stay exactly as they are, so aggregate initialization of CRuntimeClass is unaffected.

I'll run the formatter over the affected sources instead of nudging columns by hand, so the next check doesn't flag anything. Other files probably need the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is needed. The existing build and a clean formatter check are the thing to confirm.